Downloads that pass through redirections do not keep the bounds that a direct download has. After a hop, the read limit no longer applies, and the headers of earlier answers mix into the final one's. A compressed picture is either refused by the client's own ratio guard or inflated into memory all at once. I want a download after one or several redirections to behave exactly like a direct one: the same size limits, the same header checks, the same failure messages, and memory use that stays flat whatever the body inflates to.

Today `Start` builds one request, sets the client's own redirect policy on it with `MaxRedirects`, and sets the read buffer size on the first reply. The client then follows redirections by itself. The `redirected` signal only sets `FRedirected`, restarts the silence clock and posts a "Redirected to" status. Because earlier hops' headers end up in the final reply, `AnnouncedLength` has to guess and keeps only the last `Content-Length` item once redirected. `TransferFinished` turns `TooManyRedirectsError` into "More than %1 redirections". It also treats a leftover 3xx with `Location` as a refused redirection, since the client hands back a hop it would not follow.

The root cause is that the client's following of redirections is not under my control. The next hop does not get the read buffer limit, and the header list is not that answer's alone. Patching around it, for example by trimming the header list, cannot restore the read limit. So I want each hop to be a request of its own, built the same way as the first. I will move the request setup into a `Get(url)` that sets manual redirect policy, the user agent and the read buffer size. It also restarts the silence clock and wires the reply's signals. `Start` creates the manager and the silence timer and then calls `Get`.

`HeadersAvailable` will recognise 301, 302, 303, 305, 307 and 308 that carry a `Location`, and call a new `Redirect`. That function resolves the target against the reply's URL. It refuses a target without a host, a scheme other than http or https, or a move from https to http, and reuses the message "The redirection to %1 is refused". It then checks `FRedirections` against `MaxRedirects` before counting the hop. Finally it disconnects the old reply from the context, aborts it and schedules its deletion, so that its `finished` never reaches `TransferFinished`, and calls `Get` on the target. A 3xx without `Location`, or a code outside that list, falls through to the existing "HTTP %1 %2" failure. With that, `TransferFinished` loses its redirection branches, `AnnouncedLength` loses its `Redirected` argument, and the header replaces `FRedirected` with an int `FRedirections`. The header also declares `Get` and `Redirect` and forward-declares `QUrl`.

Compression is the second half. The client's decompression safety check rejects valid pictures that compress well, so I will switch it off with a threshold of -1. The size limit will count inflated bytes instead. For that to hold, `BodyAvailable` must stop calling `readAll`, which would inflate everything available at once. It will read into one buffer of `ReadBufferSize` in a loop, failing as soon as `FWritten` plus the piece exceeds `FMaxSize`. Bytes of an error answer are still read and dropped. Progress is posted once per batch, and only if something was written, since the owner redraws for each report.

Edge cases to keep in mind. The silence clock now restarts per hop simply because `Get` restarts it. The "Redirected to" status is posted before the next `Get`. A failure or stop already recorded makes `HeadersAvailable` return before looking at redirections. I should probably also check that deleting the old reply later cannot race with the new `FReply` in any other handler.

Tests should pin down that every direct bound holds after one and after three redirections, mixing 302, 307 and 301. That covers an endless body hitting "The answer is larger than %1 bytes", an announced length over the limit, two disagreeing lengths giving "The answer is malformed", and a later hop to a refused port reporting its own connection error. A peak resident memory check around a highly compressible body would confirm that memory stays flat. The test server needs a thread of its own and a filler pattern for that.